Tests that use the dialog helper in the module test fixture pass silently when the expected dialog never appears. None of the checks in the driving callback run, so a broken dialog path looks green. The test should fail visibly instead, and show enough context to diagnose why.

Right now `runDialog` pushes a dialog answer onto `script` whose callback activates the dialog, waits for it to become active, runs `drive`, and records whether the dialog stayed open. Then it calls `open()`. If `open()` never produces a dialog, for example because some earlier step fails or a message box appears instead, that callback is never invoked. Every EXPECT inside `drive` is then skipped. `stayedOpen` stays false, and the caller may even read that as success.

I'll add a local flag that the dialog callback sets as soon as it runs, and check it with EXPECT_TRUE right after `open()` returns, before the focus is returned to `back`. Testing `stayedOpen` alone can't tell "never shown" apart from "shown and closed". To make the failure useful, the message should include what the script collected, joined from `script->messages()`, so a stray error text shows up. A test should pin down that a dialog which never opens makes the helper fail.